The web server built from the web config owns its pre-routing handler, which does the basic-auth check, and callers are told not to replace it. As a result, a caller cannot run its own pre-routing logic, such as turning away paths other than the metrics one, without losing authentication. Callers need a way to supply their own pre-routing step that runs only after credentials are accepted, and unauthenticated requests must still get 401.

Today MakeWebServer takes only the config and an error string. When the config has users, it installs a pre-routing handler that answers requests lacking valid credentials with 401 and "WWW-Authenticate: Basic". It also installs a post-routing handler that adds the configured headers. The documented contract is that the caller must not replace either handler. httplib allows only one pre-routing handler per server, so a caller that wants to filter or short-circuit requests has nowhere to put that logic.

I plan to give MakeWebServer an optional httplib::Server::HandlerWithResponse. When users are configured, the auth handler calls it for requests that pass the check. Without users, it becomes the pre-routing handler directly. The obvious alternative is to let callers set their own handler after creation, but that would silently drop authentication, which is exactly what the comment forbids. Defaulting the parameter to nullptr keeps existing callers unchanged. The header has to include httplib.h instead of forward-declaring Server, because the handler type is a nested typedef. The comment needs rewording to match the new behaviour. The implementation also needs to handle a null pre_routing, returning Unhandled after auth succeeds.

The TLS/basic-auth test should pass a handler that lets /metrics through and answers everything else with 404. It should then pin down that /metrics still behaves as before across both rounds, and that /other with correct credentials gets the caller's 404. Most importantly, /other with a wrong password must still get 401, which proves authentication runs before the caller's handler.